Ctrl-C at the interactive shell today ends the whole process, even mid-line or mid-password-entry. Pressing Ctrl-C at a terminal should instead drop what is being typed, abandon a login dialogue, or cut a long table short, and leave the shell running.

The raw console's read_code comments promise only key codes or -1, and -1 means the end of the terminal's input or a read error. I am about to make SIGINT a request rather than an end: the handler notes it, and wait_for_input returns -1 with EINTR while keeping the note. read_byte can then check take_interrupt_request after a failed wait. It needs a distinct return value so callers can tell Ctrl-C apart from end of input. Folding it into -1 would make the password dialogue and line editor treat Ctrl-C like Ctrl-D. So the header gets kKeyInterrupted, -2, next to the other key constants. The read_code comment has to say it appears only while interrupts are requests.

Escape sequences matter too. Ctrl-C during the 50 ms read after an Escape must pass through rather than be taken as a bare Escape. Callers such as the password dialogue, the line editor and InputStream probably each need to handle the new code. A test should press Ctrl-C during a blocked read and expect -2 exactly once. It should also check that a later read waits normally.